An image of only a few kilobytes can claim enormous dimensions. When the image downloader fetches one, the picture should be refused like any undecodable reply. The view keeps its placeholder, the delegate hears that it was not an image, and nothing reaches the disk or memory cache. Otherwise one small file could make the app decode and keep a huge bitmap, and keep returning it.

The downloader already treats undecodable replies as failures: a missing file leaves the view without an image. What I want pinned down is the case where the bytes are a valid image header but the claimed size is beyond what decoding accepts. The refusal itself belongs in the image decoder. It should check the header dimensions against a pixel limit, with 4096 by 4096 accepted and one row more refused, while a wide but short picture still decodes. So the downloader only has to see an ordinary decode failure. I still need to check that it validates before writing to the disk cache, not after, since saving the raw bytes first would leave the file behind.

The test needs a PNG of 4097 by 4097 that is still tiny on the wire. I'll share a helper that produces blank PNGs of given dimensions with the image tests, and assert the result stays under 100 KiB so the test really exercises the small-file case. The test should set the image on a view with a placeholder and also call downloadWithURL with a recording delegate. It then settles and runs pending main-loop work so callbacks land. It checks four things: the placeholder is still shown, the delegate received exactly one NotAnImage, no file exists at diskCachePath, and cachedImage returns nothing.